A program that drives a plot pane usually changes it with many messages in a row: data for each series, then limits, then titles. Today each of those messages makes its own repaint request to the window manager. That is a round trip per message, which is a real cost when a pane is small and is updated often. Repaint requests should be coalesced so that one burst of changes costs about one request. The screen must never fall behind the pane's current picture, whatever order the changes, paints, hiding and showing come in.

Right now `PaneProc` calls `InvalidateRect(window, nullptr, FALSE)` every time `PaneHandleMessage` reports `redraw`, and again on every `WM_SIZE`. Until the next `WM_PAINT`, every request after the first only re-marks an area that is already invalid, but each one still goes to the window manager. A caller that sends `PWM_SETDATA` for several series and then a couple of `SetLimit` calls pays for all of them. I also want the benchmark to cover a small pane with a short series, because that is where per-message overhead matters most compared with drawing. So its size and point count become per-run parameters, with one extra run at 792 by 240 with 1001 points.

The cheapest fix is a `repaintPending` flag on `PaneWindow`. A new `Invalidate` helper returns early while the flag is set, or when the window is not visible. Otherwise it invalidates the whole client area and sets the flag. `Paint` clears the flag as its first step, before `BeginPaint`, so a change that arrives during or after a paint asks again. I considered querying the update region with `GetUpdateRect` instead, but that is another call into the window manager, which is exactly what I am trying to avoid. Adding a separate batching API would force callers to change. The flag keeps the message interface as it is.

The risky cases involve visibility. A hidden pane is not invalidated at all, on the reasoning that showing it paints the whole thing. The worst case is a pane that is invalidated, then hidden before its paint, then changed again. Here the flag is still set, so the second change requests nothing, and correctness depends on the show leading to a `WM_PAINT` that reaches `Paint` and clears the flag. `WM_SIZE` now routes through the helper too, so it needs a null check on `w`. `PWM_UPDATE` still calls `UpdateWindow` right after, unchanged.

The test has to compare what is actually on the screen with what the pane would draw now. `Shown` calls `UpdateWindow`, then copies the client area from the window DC into a DIB. `PrintedRgb` uses the existing `Print` path. Both mask off the top byte, and `Differing` counts mismatched pixels, treating a size mismatch as all-different. The steps cover several changes followed by a paint, one more change after that paint, a change while hidden, and a change made, hidden, then followed by another change. Each step must change the picture by more than 100 pixels, so the test never passes on an unchanged image, and the screen must match the printed picture exactly. Reading back from the screen assumes the host window is unobscured, which probably holds for `PaneHost`. `std::max` needs `<algorithm>`.